Two backend test files each carry their own copy of the same long PostgreSQL set-up script. The script wraps sp_SaveReportInfo so that it saves as usual and then does something extra: in one test it raises an error after writing, in the other it sleeps. The copies differ only in that extra statement. They should share one definition, so that a fix to the wrapping logic reaches both tests.

Today kPgFailAfterWrite in this test file is a long literal. It renames sp_SaveReportInfo to wr_inner_save, reads that procedure's argument list and argument names from pg_proc, and then creates a new sp_SaveReportInfo with the same parameters. The new procedure calls wr_inner_save and then raises an exception. kSlowSave in the other test is the same text except for the final statement, which is PERFORM pg_sleep(5). If either copy changes and the other does not, the two tests drift apart without anyone noticing.

I'll move the script into the shared test helpers as PgWrapSaveProcedure(afterwards), declared in the common header, and insert the tail statement with QString::arg. The caller passes PL/pgSQL with its quotes already doubled, because the text ends up inside a format() string literal. So the raise stays as RAISE EXCEPTION with the message '写入后出错' in doubled quotes. The template must contain only one %1 placeholder, and the %s markers that format() needs are left alone by arg. The SQLite variant and kNormalSave stay as they are. Both tests must produce exactly the same SQL as before: one still fails after the write, the other still pauses.